When a panel (for example via commands 103 or 104) opens over the score sheet in the Yacht window, a narrow sliver of the sheet stays visible to the right of the panel. With a long total line such as "Computer's Total: 288", its last digit and the ends of the scores show beside the panel. Opening a panel should cleanly cover that area too, so nothing of the sheet peeks out.

Right now RestorePanelRect lays the background's pixels over only the panel area, x 306..575 and y 80..410, or fills that rectangle with Parchment when Background is empty. The score column and the total-line text can extend further right, up to x 595, and span y 75..411. That is slightly taller than the panel as well. Long totals like 288, along with the score entries, leave pixels there that the panel never overwrites. The cause is that the restored rectangle is narrower than what the sheet draws.

I don't want to widen the panel area itself, because kPanelLeft and related values probably drive layout and hit-testing elsewhere. Instead I'll restore one more rectangle: a strip at x 576..595, y 75..411, covering what the panel area misses. It needs the same two branches as the panel: a Parchment fill when there is no background, and DrawBitmapPart from Background otherwise. Each panel calls this restore first, so both panels pick up the fix without further changes.

A test should capture the strip's pixels with a short total beneath, as the clean state. It then draws a 288 total and a score entry, asserts that the strip changed, reopens each panel, and expects the strip to equal the clean capture again.